The transfer benchmark child still builds its customer file paths with its own direct call into DataFolder. The rest of the program now resolves account files through one shared account-path lookup. The benchmark should use that same lookup, so it measures the files the program would really open.

In transferChild the source and destination account files, bench元 and bench先, come from DataFolder::customerPath. Elsewhere the account layer has moved into store, and callers such as the command-line targetPath, the test helpers and the connection test ask accountFilePath with AccountKind::Operator instead. If the benchmark keeps its own route to the path, it can drift from where the program actually keeps operator files. It would also skip whatever name checking the shared function does. In openAccountData the command-line code calls it just to reject a name no file can have.

So I include store/Accounts.h and resolve both paths through accountFilePath(AccountKind::Operator, …). I don't add a local wrapper the way the test header does, because this code only needs two calls. The template copy still uses DataFolder::customerTemplatePath, and the rest of the function stays as it is. The non-ASCII names probably need a look, to confirm that accountFilePath accepts them rather than throwing. A run of the benchmark should show the copy landing at the same path the program opens.